The reduction benchmarks only measure a freshly seeded noisy grid and a briefly warmed-up one. Neither looks like the long-run turbulent state that the default rules settle into after many generations. We want a benchmark case for that settled state too, so timings reflect what long renders actually spend time on.

Right now `reduction_cases` registers four argument sets. Three use `warm_up_steps` (100, "as grown by a render") at grid sizes 1000 and 50 with different second arguments. The fourth is {1000, 100, 0}, which is fresh noise. The third argument is the number of steps run before the reduction is timed. With the defaults, the grid keeps changing well past 100 steps. From around generation 1000 it settles into turbulence with runs of about 1.5 cells. That is a different data shape from raw noise or the early warm-up, and it can change how `BM_mean_kept` and any other reductions applied with these cases behave.

The plan is to add one more case, {1000, 100, …}, with the warm-up set to a named constant beside `warm_up_steps`. I'll use 1500, which is comfortably past generation 1000. Keeping it as a separate case leaves the existing ones comparable. A comment should explain what the fresh-noise and turbulent cases stand for. Setup gets slower, since 1500 steps run before timing, and I should probably check that the benchmark does that stepping outside the timed region.